Producing fixed-width export files is slower than it should be on large tables. Every field of every row is encoded into a fresh string through a chain of text helpers, and each helper makes its own copy before the piece is finally padded and joined onto the record. I want records built with far less copying, with byte-for-byte the same output as today for every field kind, width and value, including the errors raised when a layout pairs a kind with the wrong value type. Existing callers of encodeField and RecordBuilder must keep working unchanged.

Today encodeField switches on the kind and returns a new QString. The text is pulled out of the variant by textOf, run through LIMPA_TEXTO, TIRA_ENTER, NUMERO_ALINHADO, ZEROS_ESQUERDA or SO_NUMEROS, and then sized to the width with COMPLETA_ESPACOS. Amounts go through VALOR_FIXO and FORMATA_VALOR, and dates go through FORMATA_DATA. RecordBuilder::add appends that result, and the export loop does the same thing, record += encodeField(...), once per field per row. A Text field can therefore cost three or four allocations before a single character lands in the record. The cost lies in the shape of the API, so the fix is to change the shape: write straight into the caller's buffer.

I'll make appendField(out, kind, width, value) the core and reduce encodeField to a thin wrapper that reserves the width and calls it. That keeps every existing caller working. I'll also expose typed entry points: appendTextField taking a QStringView, plus appendAmountField and appendDateField. With these, the exporter can feed a column value it has just read without first wrapping it in a FieldValue variant. Reserving more space while keeping the temporaries is the obvious cheaper option, but it leaves the per-helper copies in place, so it doesn't really help. The text helpers need in-place counterparts as well: appendCleanText, appendAlignedNumber, appendZeroFilled and appendFormattedDate.

Each kind has to reproduce what COMPLETA_ESPACOS presumably did, which is to cut the piece to the width and pad it with spaces. Alpha and Const append text.left(width). Text and Line append the cleaned text and truncate at the end position. Digits copies digits until the width is full. Blank only pads. A width of zero or less appends nothing, which matches an empty result.

Amount is the delicate one. I'll round to cents and zero-fill the digits from the right, with a leading "-" for a negative amount so that only width minus one digits remain. I believe that is what VALOR_FIXO followed by FORMATA_VALOR produced, but it needs checking against the old composition. That includes what happens when the amount has more digits than the field, since this loop writes only the rightmost digits. The magnitude is computed in unsigned arithmetic so the most negative value doesn't overflow. For dates, widths of at least 8 use the append form and truncate. Narrower widths simply take the left of FORMATA_DATA, because that case is rare and doesn't need optimizing.

The type errors must still fire in the same places. appendTextField rejects Amount and Date itself. appendField passes the value for amount and date kinds through amountOf and dateOf, which throw on the wrong value, before calling the typed functions. A value that is neither NULL nor a QString given to a text kind still reaches wrongValue. Once textOf has no callers it goes away. Switching RecordBuilder::add to appendField is the straightforward part. The export runner in another file can then plan the fields once, on the first row, and cache the fixed pieces. That is its own change, but it relies on these typed forms.

The tests should compare appendField, and the typed forms, against the old helper composition across every kind. The inputs should cover widths of 0, negative, 1, shorter and longer than the value, and for dates widths below 8 and from 8 up. For text, cover quotes, slashes, hyphens, CR and LF for both Text and Line, runs of two, three and four spaces, leading and trailing control characters, accented and lower-case letters, and text that is empty after cleaning. For amounts, cover zero, negative, half-cent rounding and overlong values. For dates, include the zero date. Appending to a non-empty buffer must leave the existing prefix untouched, and every wrong-type pairing must still raise AppError.